Running a read-only command such as "status" against the controller today also pushes the wanted regulation mode and the manual level. A manual controller gets its width rewritten, and an odd mode byte gets switched to automatic. Reading should send nothing but reads. Only the commands that regulate (manual, level, step) should change the controller.

Today every status_pass does more than read. After it notes the light reading, it carries wanted_mode_ to the controller. In manual it sends the mode if needed and then cmd_set_pwm_width with manual_level_. Otherwise it sends automatic whenever the stored regulation mode is not automatic, and that includes odd byte values. A one-shot client that only came to read triggers those writes because the Controller's defaults (automatic, level 0) stand in for what it wants. I'll give the Controller a held state that makes status_pass skip the carrying entirely. I'll also move that carrying into its own function so the pass reads as "held or carry". DirectAccess holds by default in its constructor and lets go before set_wanted_mode in set_manual, and just before form_update in set_manual_level and step. Apply_configuration probably needs a look too.

Holding inside the Controller beats guarding each caller, because status_pass is the one place the writes start. Tests should pin down three things. First, "status" on a manual controller at 300 sends neither cmd_set_mode nor cmd_set_pwm_width and leaves the width untouched. Second, "status" with mode=2 stays read-only. Third, "manual off" switches to automatic without rewriting the width.